The end-to-end walkthrough of each device family only checks that the device-selection list contains the saved device title and the blank placeholder. It would still pass if extra or stale entries appeared. The test should require that exactly those entries are listed, so that regressions in device listing are caught.

Right now, after chooseDevice fills `listed` and OnReadFromDevice succeeds, the test asserts two contains() checks, for `title` and for kBlankTitle. That is a subset check. Duplicates, leftover devices from earlier families, or unrelated entries would all slip through. I want the listed set to equal the expected set exactly. One edge case matters: when the current family's title is itself kBlankTitle, the expected contents are just that one entry rather than two. So I build the recommended list conditionally.

I compare as QSet rather than QStringList because the test is about which entries appear, not the order the dialog shows them in, and ordering is probably not guaranteed. A set compare does not count duplicates, though. If duplicate rows matter later, that needs a separate check. Comparing sets needs a QSet include. I keep the joined listing as the failure message so a mismatch shows what was actually offered.